When no stock box is configured, the simulator derives the stock top from the program itself. For a single-depth engraving whose cuts all go to, say, -0.5 while the rapids sit at Z5, the derived top ends up at -0.5, so the grooves remove nothing. The stock top should sit at the work zero in that common set-up, so the engraving actually shows material removed.

Today deriveStockBox only looks at G1–G3 motions with words and takes the highest known z among them as the stock top. Rapids are skipped on purpose, because their clearance height would make every move "cut". The trouble is that an engraving at one depth has every cutting end at the same z. The top then equals the cut depth, the tool never goes below the stock, and the removed volume is zero. The usual set-up puts the work zero on the stock top, and the program shows this when any move, rapid or not, reaches z ≥ 0 while every cut stays below it.

So, while looping, I note whether any motion with a known z reaches 0 or higher, before filtering to cutting codes. After the loop, if there are cuts, the top is below 0, and that flag is set, I clamp the top to 0. I don't simply take the rapid height as the top, because that makes rapids cut. A program that never rises to 0 keeps its highest cutting end. The test should show that the engraving's bboxMax[2] is 0, that removedVolumeTotal is positive, and that no G0 cut events appear. A second program, all below zero, should give -2.5.